Orvane's windows have no application icon, so the title bar and taskbar fall back to a generic image. Every window should show Orvane's icon. It should come from the user's icon theme when the theme has one, and otherwise from an icon built into the program, so the icon still shows when Orvane is not installed system-wide.

Today main sets the desktop file name to org.orvane.Orvane, the version and the translations, but nothing sets a window icon. Where the compositor reads the icon from the desktop entry that may be enough. Elsewhere, and whenever the desktop file or theme icon is missing, windows get the toolkit default. Setting the icon once on the application, right after the translations are installed, makes every window inherit it. Setting it per window would miss some. I use QIcon::fromTheme with the same name as the desktop file and pass a fallback, so a themed icon wins when one exists.

The fallback is a QIcon assembled from PNGs at 16, 32, 48, 64, 128 and 256 pixels, so Qt can pick a sharp size instead of scaling one image. Those PNGs have to exist in a resource file under :/icons with matching names and be compiled into the binary, which probably means a build change too. A check should confirm that each resource path loads and that windowIcon is not null when no theme provides the name.